The test for a failed block read leaving no stale block is fragile. The dirty byte it writes first sits inside the flushed data, so evicting that block may itself need a read while reads are failing. The test should check only the failed read, not that side effect.

The test writes 6000 bytes of 'a', flushes, and shrinks the buffer to one block of 2000 bytes. It then writes a 'b' at offset 10, inside data already on disk, and enters a scope where reads fail. With a single buffer, the block holding offset 10 must be evicted when another block is touched. Because that block overlaps flushed data, evicting it probably needs a read to fill in the untouched bytes, and that read fails too. So the test is no longer measuring just one failing block read, and its result hangs on how partial dirty blocks are filled.

I'll move the 'b' to offset 8010, past the flushed end of 6000. That block is brand new, so evicting it needs no read. After Close, the test should show that 'b' landed at 8010. It should also show that offsets 4000 and 4001, in the block whose read failed, still read 'a' with no stale contents. Checking offset 11 no longer makes sense, so 4001 takes its place.